The questions menu on the main window (JSON real-time view, export to file, clearing the questions) is wired up inside the main window itself. That ties its behaviour to the window and makes it hard to test or reuse on its own. The questions export module should supply the whole menu ready to attach to a button. The items, their look and their behaviour should stay as users see them today.

The questions export namespace already has the three actions as free functions: openJsonView, exportToFile and clearQuestions. Building the menu and connecting it to the button still happens in the main window, though. I'll add a factory to the module that takes the button, the parent used to centre the message boxes, the storage, a callback for the base URL and a callback for the saved file. I use a callback for the base URL rather than a string because the viewer address can change after the menu is built (the chosen interface or server), so it has to be read when the item is triggered.

The menu is owned by the button. Every connection uses the menu as context, so the connections go away with it. The object name "questionsMenu" and the dark stylesheet stay as they are now. The saved callback fires only when exportToFile returns a non-empty name, so cancelling the dialog reports nothing. The header needs <functional> and forward declarations of QMenu and QPushButton. The main window should then call this factory and drop its own wiring, which I still need to check. Tests should find "questionsMenu", trigger each action, and check that the JSON view uses the current base URL and that the saved path is reported.